Procedurally drawn sprites such as stars, glows and the title lettering come out slightly different from one CPU to another, because they rely on the C library's exp and pow, which differ in the last bits between platforms. The collision masks are built from those pictures, so gameplay can differ between machines. Every generated picture must be bit-identical everywhere.

This file still calls std::exp for the Gaussian falloff in Star, both for the main blob and for the two-factor glint term. DrawTitleLettering calls std::pow for its outer glow with exponent 2.2f. Those results go straight into pixel alpha, and the masks are made from them. Since the C library's transcendentals are not the same on every CPU, a one-ulp change can move a pixel over the v < 0.002f cutoff or change the rim and glow blend. The shared maths header is getting float wrappers, ExpF and PowF, over the platform Trig routines, so I route these calls through them, the same way the other painters are being changed.

I keep std::floor, std::fabs, std::min and std::max. Those are exact, so they cannot vary. Dropping the std::pow call would not help on its own, because the 2.2f exponent is not an integer and cannot become a multiply, so the wrapper is the right fix. Clamp01 keeps the pow base within 0 to 1, and the glow > 0 guard still protects against dividing by zero. The cost of calling a software exp per pixel probably doesn't matter for one-off asset generation. The test worth adding renders Star with glints and renders the title lettering, then compares hashes against a checked-in reference across platforms. I should also search the rest of the asset code for any std::exp, pow, sin or cos that are still left.